The rendered-types test and the classifier benchmark each carry their own copy of the code that lays packed characters side by side on a single 200 dpi line image, with a fixed pixel gap, and records each character's rectangle. Several test and benchmark files also repeat the same boilerplate to classify one packed character against a single dictionary. These copies can drift apart, so the test and the benchmark could quietly end up building different images. I want one shared definition of line composition and per-character classification, so that all of them exercise the recognizer on identical input.

In this test file a local `Line` struct and a `Compose(chars, gap)` function build the image. The function starts the width at `gap` and adds each character's width plus `gap`. The height is the tallest character, never less than 1. The stride is the width rounded up to whole bytes. It then ORs each character's bits into the buffer at offset x0 and shifts each character's rect by x0. The result is a 1-bit, 200 dpi `MupaImage` that points into the struct's own byte vector. The benchmark has a near-identical `Composed`/`Compose` that takes `from` and `n` indices into the vector instead of a ready slice. The two are logically the same today, but nothing ties them together, and any fix or tweak has to be made twice.

I'll move this into a shared test-kit header, tests/ocrlib/kit/packed_line.h, exposing `PackedLine` and `ComposePackedLine(chars, gap)`. Callers then pass a vector of `PackedChar`. The benchmark builds that vector from an iterator range, which drops its index-based signature. I prefer a slice over the index form because this test already slices `chars_` into six- and ten-character groups. The kit also gains `ClassifyPacked(dict, mask, c)`. It wraps the single-dictionary `RecogRunBlock` setup, clears the record and calls `ClassifyByPattern`. In the benchmark that call replaces the follow-up `MergeCandidateLists` as well. Whether the helper itself merges candidates needs a careful look, because the other caller previously used the unmerged pattern record.

One edge case is lifetime. `image.bits` points into the struct's vector, so the returned struct must own that vector and survive every call that reads `field.image` or `line.image`. Returning by value with move semantics works only if the vector's buffer moves intact, which holds for `std::vector`. The whole-line rect still comes from `line.image.width - 1` and `height - 1`, so the field names have to stay the same. Nothing else in this file changes.

The existing tests should pin the behaviour down. The field reads with gap 4 and the line reads with gap 8 should give the same records as before. A small direct test of the helper would be worth adding: rect offsets shifted by the gap, width including the trailing gap, and the stride rounded up.